The join tree cache slows down as it grows. Finding a tree for a component, letting one go, and totalling the cells that kept trees hold all walk every kept tree. Choosing the least recently used one to drop under the budget does too. Kept reductions behave the same way against their byte budget. With many trees or reductions kept, each update pays for all of them. An update should cost the same however many trees and reductions the cache holds. The cache must keep its current behaviour: least recently used eviction, the same budgets, and the same reuse of spares.

Today `entries` is a vector of owned `Entry` objects, each stamped with a `lastUse` taken from a running `clock`. `Find` loops over every entry, skips those whose `shape` differs or whose tree weight is over the cap, and tries `Refresh` on the rest. `Remove` searches the vector for the pointer and erases it from the middle. `KeptCells()` is a const function that probably sums tree weights across the whole vector each time it is asked. `Trim` probably finds the least recently used entry by scanning `lastUse`. Reductions mirror this: a vector with `lastUse`, and probably a linear search by hash and key plus a recomputed byte total for `TrimReductions`. Every one of these is linear in the number of kept items, and an update can call several of them.

I am replacing the vectors with `std::list`s kept in recency order. On each use the entry moves to the back, and the budgets evict from the front. That removes the need for `clock` and `lastUse` altogether. An `unordered_multimap` keyed by shape digest, or by reduction hash, points into the list. It has to be a multimap because several trees can share a shape, and the cap and `Refresh` decide which one fits. Each node stores its own list iterator in `at`, so removal and moving to the back are constant time. Running totals `keptCells` and `reductionBytes` replace the recomputation. I considered a sorted or heap-ordered vector, but a list with stored iterators is the simplest structure that gives constant-time touch and erase.

The totals must stay coherent. A tree's weight could change when it is refreshed or rebuilt in place, so I record `cells` when the tree is kept and subtract that same number on removal. Reductions keep their `bytes` for the same reason. `Keep` adds a new entry to the index first and rolls that back if the list push throws, so a failure leaves nothing half kept. `Remove` erases the one index slot whose pointer matches, not the whole shape range. `DropOthers` must step its iterator past an entry before removing it, because removal invalidates that node. `Recycle` clears `cells` along with `shape`. `lastUpdate` stays a vector and is still filtered linearly, but it only holds the trees of a single update.

Other code also needs updating. The loops in `Trim`, `TrimReductions`, `DropOthers` and the reduction lookup need rewriting. Every place that set `lastUse` must instead splice the node to the back of its list. New `KeepReduction` and `RemoveReduction` functions should mirror `Keep` and `Remove`. The `<list>` and `<unordered_map>` includes go in the header.

Tests should pin down several things. Eviction order stays least recently used first, under both the cell budget and the byte budget. `keptCells` and `reductionBytes` always equal the sum over the kept items, including after removals and `DropOthers`. Two trees with the same shape can both be kept and found. Removing one of them leaves the other indexed. Cost per update should stay flat as the number of kept trees grows.